Startup does not register `.dts` shape files with the resource manager, so shapes cannot be loaded through it like bitmaps, fonts and material lists. The web-service request-signing component also gets no key at startup. The key should come from the process environment (`KG_SIGNING_KEY`), not from a console variable that scripts could read. Startup must still work when the variable is missing.

`startPlatformServices` registers resource types for `GBitmap`, `GFont` and `MaterialList`, then sets up the environment material list, math, bitmap routines and the formula engine. No constructor is registered for the `.dts` extension, so any lookup that expects the resource manager to build a shape has nothing to call. I'll register `.dts` with `constructTSShape` next to the other resource types, so it is in place before anything asks for a shape. That requires including `shapes/tsShape.h`.

For signing, I don't want the key passed through `Con::setVariable` like `platform`, because it would then be readable from script. I'll read `KG_SIGNING_KEY` with `std::getenv`, which needs `<cstdlib>`, and hand it to the signing module's init right after `installMathFormulaEngine`, before `Platform::startup`. `getenv` returns null when the variable is unset, so the init routine has to accept a null pointer without crashing. I still need to check that it does. A test should confirm three things: a `.dts` file resolves through the resource manager, startup succeeds with the variable unset, and no console variable holds the key afterwards.